In the Daemon, two places read the link's latest status line and make it the standing report. One is the repeated-poll branch of afterStatus, the other is figuresWanted, and each does it with its own copy of the same steps. The two copies can drift apart, so this should be done once and shared, with no change in behaviour.

Both places follow the same steps. In afterStatus, when the answer was repeated and no report was read, the code calls link_->latestStatus(). If that returns nothing, it notes a silent trouble and ends the poll. Otherwise it builds TunnelSights::of from the line's tunnels and calls setState. figuresWanted fetches the line and builds the sights the same way, returning early when there is no line and calling settled() when there is. The only difference between them is what follows a missing line or a taken one.

I'll move the fetch, the sights and the setState into a private takeLatest() that returns whether a line was taken. Returning a bool keeps each caller's own follow-up in that caller: afterStatus keeps its trouble-and-endPoll path, and figuresWanted calls settled() only on success. The declaration goes in the class with a comment. A test should check both outcomes: with a latest line, the state comes from it and figuresWanted settles; with none, afterStatus still notes Trouble::silent and ends the poll.